When I expand a folder that has many thousands of subfolders, the folder tree takes a long time to fill in, and the UI stalls while it does. Expanding such a folder should show its listing promptly, without the view being laid out over and over.

Right now, when a listing arrives, FolderTreeController::onListed calls tree_.insertRow for each folder, putting it at parent->childCount(). Each insert goes into a live view, so the tree probably lays itself out again for every row. With thousands of subfolders that cost repeats thousands of times. Marking requests are sent inside the same loop, each right after its row's kind cell is set. I'd rather build the rows detached, using the existing newRow through a small public makeRow wrapper, and fill their cells. Then I attach them in one call with addChildren, or with addTopLevelItems when there is no parent. This keeps the helper in FolderTree instead of having the controller touch the widget directly.

There is one ordering change. marker_->request takes FolderTree::rowId(row). That id may depend on the row already being in the tree, so I move the requests after appendRows and pair rows[i] with folders[i].path. Until rows are appended, the caller owns them. A test should check that the children come out in listing order with the right cells, and that mark requests go to attached rows. It should also cover the null-parent path.